The load cache keeps its own copy of every request record it parses, beside the copy in the collection that the load returns. With 10,000 request files that roughly doubles what a loaded collection costs in memory. The cache should share the records with the collection the load returns instead of copying them. An earlier collection must also be freed once a reload replaces it, even when every record is reused or only the metadata changed. A load that fails partway must still spare the next attempt from reading the files it already parsed.

Right now `read_request_file` stores `std::make_shared<const Request>(out->clone())` in the cache entry for each file it accepts, so every cached request exists twice. I want the entry to hold no record of its own at first and to point into the collection that the load builds. The `Reuse` struct gets a `pending` snapshot for the new entries. `point_into` fills them from the finished collection, and `drop_pending` covers a load that produces no collection. Because an entry can now have neither a request nor an error, the reuse lookup in `load_files` has to treat such an entry as a miss and read the file again.

The obvious risk is ownership. If cached records alias into a collection, the cache keeps that collection alive. After a reload replaces some files, the unchanged records are reused, so the new collection must become what the cache holds, and the old one has to go. The trickiest case is a change to `collection.yaml` alone. Every record then comes from the last load, yet the metadata differs, so there is a new collection and the cache must move over to it rather than keep pointing at the second one.

The other risk is failure. When a load stops on a bad file, no collection comes out to point into. The entries it parsed must still be usable next time, or the repeated attempt rereads everything. I still need to check how `drop_pending` and the error path behave together. Whatever the mechanism turns out to be, the test decides it: a second failing load reads nothing, and its reused count equals the first load's read count.

So the tests pin down two things. First, a tree with a malformed `bad.yaml` fails twice, the second time with no extra reads, and it loads to the same result as a fresh load once the file is fixed. Second, weak pointers to the first and second collections expire after the next reload. That holds when one of six files changes (five reused) and again when only the name changes, and the last result still matches a fresh load. I also want to rework the benchmark so it times a first load and a cached load separately.